Many test files repeat the same local table of failure cases: a server refusal carrying a message, and a dropped connection that shows "连接超时,请稍后再试". The PickUpRecord failure test spells it out yet again. I want that table defined in one shared place so the timeout wording and the case labels stay the same across all these tests.

The PickUpRecord failure test declares its own Case struct with what, reply and toast, and fills two entries. One is a refusal built with ScriptedReply::json(apptest::failureReply("学生不存在")) that expects the same text as its toast. The other is ScriptedReply::dropped(), which expects the fixed timeout toast. The bus, activity feed, roll call, evaluation, nickname and course schedule tests each hold a near copy. The password reset test names the field name instead of what, and the labels differ ("refused" against "a refusal"). I'll build the list with one helper in apptest, refusedOrCutOff(message), in a shared ToastCases header. It returns cases with what, reply and toast, so the loops and SCOPED_TRACE(c.what) keep working as written.

The password reset test also has an empty-message case that expects "服务器异常", so it needs a three-case variant, refusedSilentOrCutOff. Its trace has to switch from .name to .what. That test indexes the list with std::size(cases), so the helper's return type must support std::size. A fixed-size std::array would do. The tests' own assertions stay the same and should pass unchanged.